With block averaging turned on, the live meter sometimes shows wrong averaged readings once two blocks agree, and it may even crash. The earlier block that goes into the average is read after the history of blocks has already changed. The average should always be built from the right earlier block. Otherwise "4 of 16" is not really four independent readings, and the meter can't be trusted.

Right now `read` appends the new block `{from, to, plain}` to `m_history` and trims it back to `kHistoryKept` by popping from the front. If not settled, it returns the Settling or NotSettled state with the spectrum. Only after that does it average. When `m_averager.blocks()` is not 1, that step reads `before->from`, `before->reading` and `before->to`. But `before` refers to an entry inside `m_history`. Depending on the container, a `push_back` can move entries, and a `pop_front` can remove the very entry `before` refers to if it was the oldest one kept. So the averaging can read a stale or dead entry and feed garbage into `m_averager` or `m_averagedTo`.

I'll move the averaging ahead of the history update and guard both of its branches with `settled`, so it runs while `before` is still valid. Then the history grows and the unsettled early return happens exactly as before. I could copy `*before` into a local first, but simply doing the work earlier is smaller and needs no extra copy. The single-block path only uses `plain`, so it is unaffected apart from the guard. A test should fill the history to `kHistoryKept`, make `before` the oldest entry, settle with averaging on, and check that the averaged value and `m_averagedTo` match the expected non-overlapping blocks. Ideally it runs under an address sanitizer.